The form handler's request hooks, `BodyReader` and `DisplayStarter`, are `std::function` aliases. That ties the handler to the C++ runtime library, which we want to drop. The fuzz harness still assigns capturing lambdas to those hooks directly. It needs to keep building and keep exercising the same reads, interrupts and display outcomes after the hooks stop being `std::function`.

Today the fuzzer assigns a capturing lambda straight to `request.readBody`, and another to `request.startDisplay`. The body reader injects EINTR when `interruptNext` is set and otherwise hands back slices of the fuzz input. The display starter counts calls, records the point and text, and returns `outcome`. This only compiles while the hooks are `std::function`. Both are becoming plain structs holding a function pointer plus a `void*` context, so that the handler does not need the C++ runtime. A capturing lambda cannot convert to a bare function pointer, and the assignments will stop compiling.

I could rewrite each lambda as a static function with a hand-made context struct. That would duplicate state the lambdas already capture. Instead I keep the lambdas as named locals, `readSome` and `recordStart`, and wrap them with `bodyReaderFor` and `displayStarterFor`. Those helpers store the lambda's address as the context, so the locals must outlive `handleRequest`. Declaring them in the same scope and calling `handleRequest` afterwards covers that. The behaviour being fuzzed stays the same. The unit-test helper and the `readBody` tests that used `std::ref` need the same wrapping.